The update code keeps the staging, inspection and install helpers together in one header, and it owns the names of the files in the application directory, such as the staging directory name. Tests, the benchmark and the fuzzer pull in that whole header only to stage an archive, inspect the staged tree and remove it. We want staging and inspection split into their own pieces, and the application file names kept in one place under the platform layer. Each user should include only what it needs, so the modules stay small and easy to reason about.

Right now this test file includes update/Install.h and builds its staging path from kStagingName. Its only calls into the update code are StageArchive, InspectStaged and RemoveTree, plus the staging directory name. Install.h mixes those with the install step and the file-name constants. That is why every consumer drags the whole thing in, and why names like the installed signature file sit scattered across update headers. I'm breaking it up. Staging goes to update/Stage.h, inspection of the staged tree to update/StagedTree.h, and file helpers such as RemoveTree to platform/Files.h. The names of the files in the application directory go to platform/AppFiles.h under an appfiles namespace. The signature check already moves to appfiles::kSignature, and the new check code uses appfiles::kArchive and appfiles::kPart.

For this test I drop the Install.h include. I add the four narrower headers and replace kStagingName with appfiles::kStaging in the fixture setup and in two tests. One is the test that stages into a directory owned by nobody. The other is the inspection test, which builds a shell command from the name. There it still needs the std::string wrap, since the constant is probably a const char*. I could have kept Install.h as an umbrella that re-exports everything. But then the dependency stays hidden, and the benchmark and fuzzer would never show what they really use, so I update them the same way.

The behaviour must not change, so the existing tests are the check. The staging path has to resolve to the same directory name as before. InspectStaged must still return the same refusal reasons. In the fuzzer, the app directory must still hold only the staging entry after a successful stage. Whether appfiles::kStaging keeps exactly the old string still needs a look.